Printed report pages have two problems. The first table rows are drawn on top of the column caption band instead of below it. The chart's value axis also ends at awkward numbers, which makes it hard to read. The rows should start under the captions, and the axis should show round tick values.

In paintPage the header row is painted from the running y, and the thick rule goes under it at y + kCaptionsHeight * k. After that, y is never advanced, so the cells lambda and the bands that follow start at the same top as the captions and overlap them. The fix is to add kCaptionsHeight * k to y right after the rule is drawn. Everything below then shifts down by exactly the caption height, scaled by k like the other measurements. I still need to check that the page-capacity or pagination math already reserves that height. If it doesn't, the last row could now spill past the bottom margin.

In paintChart the value axis keeps whatever range it gets from the data, so the ticks fall on odd values even with the "%.0f" label format. Calling applyNiceNumbers on the axis, after it is added to the chart and attached to the series, rounds the range and tick interval to tidy numbers. I prefer this to computing bounds by hand. A test should check that the first data row's top equals the caption bottom and that the axis bounds come out rounded.